Saving or deleting a contact or appointment that another window or user has already deleted or changed is reported as a success, so the user's edits silently go nowhere. Saving and deleting should notice when no row was affected, so the forms can warn the user and offer to keep what they typed.

Today ActionQuery opens a Connection, executes the statement, and returns only true or false. A failure is reported through ReportBug with the module name modData. An UPDATE or DELETE whose WHERE clause matches nothing is not an error in SQLite, so it returns true. The frmLead and frmAppt save and delete handlers then close the dialog as if the row had been written or removed. The callers need the number of rows changed. I'm adding a sibling that returns that count, or -1 after reporting a failure the same way ActionQuery does. I'm not changing ActionQuery's signature, because other callers probably only want the bool.

I can't just use sqlite3_changes. The connection may come from a pool, and SQLite's counter could still hold a previous statement's count. So I read sqlite3_total_changes64 before and after the execute and return the difference, cast to int. That needs the sqlite3 header here, and it assumes Connection exposes handle(). I should check that it does. Tests should cover three cases: a stale edit gives 0 and the offer to save as new, a real update gives a positive count, and a rejected statement gives -1 with the bug report.